The wait form's repaint test only checks that repeated ShowProgress calls on a shown window don't fail or hang. It never checks that the window actually shows the bar at each step's width. A broken repaint would pass unnoticed. The test should also pin down the drawn picture.

Today RepaintsWhileShown creates a TFormWait, shows it, processes pending events, and calls ShowProgress for 0 to 1000 in steps of 100. It asserts nothing afterwards. On display-less runs it proves only that the call returns. It does not prove that a window exists or that the bar moved. The test above it already has helpers: Paint gives a surface, FilledColumns counts bar columns, and ProgressFillWidth computes the expected width. I'll reuse them rather than invent a second way to read the picture.

First I assert HandleAllocated, so the repaint really targets a window and not a no-op. Then, after each ShowProgress, I paint and compare the filled columns with ProgressFillWidth(i*100, 1000, 207), streaming i so a failing step is named. A final paint after the loop should show all 207 columns filled, which pins the full-bar end state. The cleanup stays as it is.